Every POST to the Kivren API allocates a fresh request body. For uploads of around 200 KB pictures, touching those new pages costs more than sending the data. Request bodies should reuse memory from earlier requests, with no change to what is sent.

Today KivrenAPI::post builds each body with QJsonDocument(body).toJson(Compact) into a brand-new QByteArray. When the Transfer is destroyed, the destructor forgets the transfer if needed, calls release, and the body's memory goes back to the allocator. For picture uploads the cost is faulting in fresh pages for every request. I want to keep a small pool of spare buffers for the main thread, reached through a function-local static. It should be bounded to at most a few entries and a capacity ceiling, so one huge upload doesn't pin megabytes forever. A pool inside Transfer would not outlive the transfer, which is why the pool lives in CurlSession. QByteArray::resize(0) keeps the capacity, so a reused buffer has its pages already touched.

Some edge cases need care. A buffer that is still shared must be skipped via isDetached, because curl or a copy could still reference it. Empty buffers are not worth keeping. The pool is not thread-safe, so it is main-thread only, and it needs a comment saying so. Recycling has to happen in ~Transfer after release, once curl no longer reads the body. The caller must then append into the buffer. toJson returns a fresh array, so a CompactJson::write that fills an existing buffer is needed. Tests should pin down that its output equals toJson(Compact), that the pool never exceeds its bounds, and that oversized or shared buffers are dropped.